The conjugate-gradient solve's stopping test only counts residuals that are positive and above the tolerance. A right-hand side that drives residuals strongly negative can look converged while the error is still large, so the solver stops early and leaves a wrong pressure or solution. The test should count any residual whose magnitude exceeds the tolerance, whatever its sign.

Right now the update pass in Solve does X += alpha P and R -= alpha Q. In the same pass it adds r > a.tolerance to the per-slot "above" count and sums r squared. The comparison is signed, and the comment says so on purpose: large negative residuals do not keep the iteration going. So if the right-hand side mostly pushes R below zero, "above" can drop to zero while |R| is still big, and the loop stops too early. I want to compare std::fabs(r) against the tolerance instead, which means including <cmath>.

I'm keeping the count rather than switching to a norm test on the r*r sum already gathered, because the count is what the rest of the loop uses and only the sign handling is wrong. One edge case is a NaN tolerance: fabs(r) > NaN is false, so the pass counts nothing, as before. I'll rewrite the comment to say this and to drop the signed rationale. A test should use a right-hand side that gives mostly negative residuals and check that the solve runs until the magnitudes fall below the tolerance, for both signs. It should also check that a NaN tolerance still counts nothing.